Undo has two gaps. When a pass's journal cannot be reopened, or cannot be marked as reverted, the failure is dropped without a word, so the user believes the undo was recorded when it was not. Undo also works only from paths. It cannot say which file each rename belonged to, so callers that want to match renames back to rows or files by identity cannot do so. I want both in-session undo and undo from a leftover journal to report the first journal problem to the user, and to carry each file's identity through the renames they hand back.

Right now the undo file has its own `RevertMoves`. It walks the made steps newest first and keeps a `NotBack` map keyed by path. An older move whose target is in that map is not tried. It returns a `PassOutcome` with a bool per step and a `mayComeBack` flag. `UndoRenames` and `UndoJournalPass` each reopen the journal with `Journal::Reopen(path)` and call `MarkReverted()` when nothing may come back. Neither call is asked for an error, so a journal that cannot be reopened or written fails silently. `UndoJournalPass` also reads the journal file itself through `ReadJournalPass`.

The revert logic now lives in RevertPass, next to the identity work in the rename pass, where each move's source is identified and moves carry a `FileId`. That work returns a `PassRevert` with a `StepOutcome` per step instead of a bool, and it takes a `PassRecord`. I'll drop the local revert code and the path map and build on that. I won't add identity checks to the path-based map here. That would give a second, weaker copy of the same rules, and the journal path would still need the same logic.

The journal handling is the same in both entry points, so I'll put it in one helper, `RevertAndNote`. It reopens the pass's journal if the pass has one, passing an error string. It reverts through `RevertPass`, and it marks the journal reverted only when nothing may come back. Any error text goes into `result.journalError`, naming the journal path, but only if no earlier pass has set it, so the first problem is the one reported. If the reopen fails, the journal pointer stays null, the revert still runs without notes, and `MarkReverted` is skipped. That seems right: the files matter more than the record of them. `UndoJournalPass` now takes a `PassRecord`, so whoever calls it has to read the journal into one first. Those callers need a look.

Deciding which renames came back changes shape. Before, a rename counted only if both its first and last step were reverted. With three outcomes, a step may be neither reverted nor failed. I'll count a rename as back when neither end failed and at least one end was reverted. A rename whose ends both ended in that third state reverted nothing and should not touch its row. When first and last are the same step, the rule reduces to that one step being reverted. Both the list of renames that came back and `RenamesInOrder` now carry `moves[first].id`, because the first move is the one whose source was identified. Moves are reached through `pass.record.moves`, since `UndoRecord::Pass` now wraps a record.

The header drops its own `UndoResult`, which presumably moves to RevertPass.h with the new journal field. Its comment should point to RevertPass for the order and skip rules rather than repeat them. The `<cerrno>` include goes because `ENOENT` and `EBUSY` are no longer used here, and `<memory>` comes in for the `unique_ptr`.

Tests should pin a few things down. `RenamesInOrder` should still give the right from and to for a simple pass, now checked field by field because entries carry an id. A journal that cannot be reopened should leave `journalError` set while the files still come back. When two passes both hit journal trouble, only the first message should be kept. A pass with a file that may still come back should leave its journal open. A rename with one end in the neutral outcome should still restore its row, and one with a failed end should not.